When a command in a tool window runs out of memory part way through, the grid is left half changed: some cells are rewritten, some rows have grown, and the modified count no longer matches. The user is left looking at a sheet that is neither the old state nor the intended result. A failed command should put the grid and its modified state back exactly as they were before it ran. Closing a window whose sheet is too large to copy should also not fail on that copy.

Today RunCommand looks up the handler, clears the upper vector state and calls handler() directly. If the handler throws std::bad_alloc after writing some cells, those writes stay in the sheet. FileState().modified has already counted them. The sheet now has a rollback that journals each change while it lives and can restore them, so the window only needs to scope one around each command. I plan to wrap the call with RunWithinMemory from the out-of-memory helper. It runs the handler and, on failure, runs a restore callback that calls Restore on the rollback and puts back the saved modified value. The rollback is emplaced inside the guarded block, because creating its journal can itself fail. If it never got created there is nothing to restore, so the optional is checked first.

Commands can run other commands through RunCommand. Only the outermost one should own the rollback and the recovery. Inner calls should just run the handler so that a failure unwinds to the outer level. A commandRunning_ flag set with QScopedValueRollback handles this, and the flag resets even when an exception passes through. Sheet::Rollback already does nothing of its own inside an outer one, but keeping one recovery point in the window avoids reporting the failure twice.

In closeEvent, copying the sheet into keptSheet with make_shared and Assign can throw bad_alloc for a very large sheet. At that point modified is already 0, so nothing unsaved is lost. I reset keptSheet first, try the copy, and on bad_alloc leave it empty. Tests on Sheet should pin down that Restore brings back texts, styles, sizes, merges, and rows grown or inserted, in order-dependent cases.